The terrain step's flow pass has two performance problems. First, on grids far larger than the caches, every store into the write field makes the processor read the target line from memory just to overwrite it. That wastes bandwidth. Second, the strips of the pass advance row by row in lockstep. When one thread keeps losing its core to other work, such as drawing or a build, every thread mostly waits, and the multithreaded step becomes slower than a single-threaded one. The step should skip that useless memory traffic on huge grids. It should also stop using several threads while they mostly wait, and go back to them once they no longer do. The results must not change.

Today the flow pass writes the write field with ordinary Store calls. It writes outflow in the limiting part, water in the share part, and the flows of the forward and backward chains. The number of strips is simply the worker count capped by the number of cache lines in a row. WaitUntil opens a timed_part for the kWait slot, spins kSpins times, then sleeps on the counter. The waiting time only goes to the optional step_timing, so nothing in the pass itself can see how much of its time went to waiting.

For the memory traffic, I want non-temporal stores into the write field when that field is larger than a configured byte threshold. I will add a global, streamed_field_bytes, defaulting to kStreamedFieldBytes, so tests can force streaming on small grids. The comparison against W.MemoryBytes() happens once per pass, and its result goes into the pass as a bool. A StoreField helper picks _mm_stream_ps, _mm256_stream_ps or _mm512_stream_ps by vector width, using target attributes on the wider ones as the kernels do. Only write-field stores change. The scratch buffers, limited shares and chain stay on normal stores because they get read again right away. Streaming stores need aligned addresses, and the row and strip layout already guarantees that. Streaming stores are weakly ordered, so each strip's kernel ends with an _mm_sfence once its rows are finished. Without it, the next step or the hand-over might read stale lines.

For the waiting, I considered keeping the timed_part inside WaitUntil and reading the totals back from step_timing. But timing is optional and is often null, and the decision has to work without it. So WaitUntil instead accumulates ticks into a new waited field on each strip's progress record, which already has its own cache line, and step_timing::Now() brackets only the slow path. After the pass, RunFlowPass adds the per-strip waits into timing if timing is present. It then hands the sum, the pass's wall time and the strip count to scratch.thread_choice.Record. I also reshaped the spin loop so it leaves the loop rather than returning as soon as the value is seen, and the sleeping loop still reloads the counter after each wakeup before testing it again.

The policy lives in step_scratch::thread_choice. A multi-thread pass whose threads waited more than kMostWaiting percent of their combined time sends the next back_off passes to one thread. Each failed retry doubles back_off, up to kLongestBackOff, and a good pass resets it to 1. Threads() returns the available count untouched when only one is available, so single-thread runs never touch the counters, and Record ignores passes that ran on one thread. The slope pass and the cluster hand-over (SwapAndRefresh and Refresh, through a new cluster::Parts) check Crowded() as well. Otherwise they would keep dispatching to the same contended workers while the flow pass sits on one thread.

The edge cases are these. When strips is 1, no waits happen, waited stays 0 and nothing gets recorded. The waited fields must be reset per pass, next to the forward and chain counters. The sfence only matters when streaming is on, so it is skipped otherwise. Dropping to one thread changes how the strips are divided. Results must not depend on this, which the oracle tests already require across thread counts.

For tests, the oracle parameter gains a "+100" meaning streamed: streamed_field_bytes is set to 0 for those cases and restored in TearDown. Cases 102 and 121 cover two-thread best kernels and one-thread plain kernels with streaming, so the result must match the non-streaming runs bit for bit. I also swap the 4-thread case for 7 threads to exercise an odd strip count. The back-off logic in thread_choice could use a direct unit test of Threads and Record.